Strings that contain U+0000 need to go through the binary stream whole, in both directions, the way a std::wstring would. Today nothing pins that down: a character after an embedded zero could be dropped, or a decoded String could come back shorter than the one encoded.

The stream already sends a String as UTF-8 behind a varint byte length, and the existing check covers characters of one to four bytes. U+0000 is the case most likely to break, because reading getBuffer() as a C string stops at the first zero. I need to check that the encoder uses getLength(), that the std::string overload does the same, and that the decoder builds the String from the decoded length. Config's writer refuses U+0000 on purpose, since a file read would reject it. The stream has no such limit, so it should keep zeros rather than refuse them.

The test uses a zero next to a character outside the basic plane, built with an explicit length of 5 or 6 units depending on the width of wchar_t. It checks the exact bytes from both the String and toStdString() encodings, with the prefix following the existing case's convention. It then checks equality and getLength() after decoding, plus a round trip of a String that starts with a zero. For equality I compare with == rather than through getBuffer(), because getBuffer() would hide a truncation.